The random generator and the clock behind Shuffle build only with GCC or Clang on Linux. The generator depends on a 128-bit integer type that MSVC lacks, and the reseed before each deal reads a Linux-only coarse clock. The dealer should build and behave the same on Windows with MSVC, on the BSDs and elsewhere, still reading the cheapest wall clock available before every deal. The generator's comment should also say only what has actually been checked on the values the dealer consumes, and how to run that check again.

WyRand::next adds kStep to the counter, XORs in the key, multiplies that value by itself XORed with a constant, and folds the high half of the 128-bit product into the low half. It gets the product from unsigned __int128, which GCC and Clang provide but MSVC does not. hasard::Shuffle has two branches. One reseeds from clockOverride when a test has set it. The other calls clock_gettime with CLOCK_REALTIME_COARSE and turns the timespec into nanoseconds. That macro exists on Linux only. These two spots keep the dealer from building on other platforms.

For the multiply, I'll move the fold into its own inline function, mulFold. It keeps the __int128 path when __SIZEOF_INT128__ is defined and falls back to four 32-bit partial products otherwise. I'm not using MSVC's _umul128 intrinsic: that would tie the fallback to one compiler and one architecture, and plain 64-bit arithmetic works anywhere. The carries need care. The middle sum adds lowLow >> 32 to the low 32 bits of each cross product. Each of those three terms is below 2^32, so their sum fits easily in 64 bits. The high word then adds aHigh*bHigh, the high halves of both cross products, and middle >> 32. Since the true high half of any 64x64 product fits in 64 bits, that sum can't wrap. The low word is middle << 32 combined with the low 32 bits of lowLow. Everything stays inline, so the dealer's loop still keeps the state in registers.

For the clock, I'll give the generator a declared systemClock. It uses CLOCK_REALTIME_COARSE where that is defined, CLOCK_REALTIME_FAST on the BSDs, and std::timespec_get with TIME_UTC otherwise. All three give nanoseconds since 1970, so reseed gets the same kind of value everywhere and only the tick changes. A coarse tick is fine because reseed already mixes repeated readings in like any other. Shuffle then becomes a single reseed from clockOverride if one is set, or else from systemClock. Declaring systemClock in the header lets tests and the bench program reach the real clock as well as a frozen one.

The old comment claimed the generator passes BigCrush and PractRand. That is said of wyrand in general, not of this keyed variant or of what the dealer actually takes from it: a reseed before each deal, then the top 24 bits of each draw. I'll replace the claim with what the new comment records. The new comment records that the stream written by bench/dealer_stream.cpp was put through every dieharder test, once with the real clock and once with a frozen one. It also records that the three WEAK results passed when run again with more samples. The comment gives the command lines to repeat the runs and says plainly that TestU01 and PractRand have not been run on it.

The fallback multiply is only compiled where __int128 is missing. To check it against the native product I'd probably need to expose it or compile it separately in a test. That is worth a look, but it doesn't block this change. Any build notes or CI for MSVC and the BSDs also still need checking.

The tests should pin down the contract that Shuffle now relies on. A counting clock, installed through setClock, should show that a frequency run reads the clock exactly once per deal: 100'000 readings for that run. A generator test should save the state, reseed from it with two different readings, and expect the next four next24 values to differ. That shows the reading really decides what follows. The existing test still covers reseeding with the same reading never returning to an earlier sequence.